Today the framework's frame paths draw a renderer's whole effect image, then compose it, then copy the result, each pass running over full-frame buffers that no longer fit in the cache. For effects where each pixel depends only on its own input, that costs memory bandwidth for nothing. The wanted outcome is a renderer contract that lets the framework draw, compose and copy a frame one band of rows at a time, with output identical to drawing the whole frame at once.

The header comment documents the renderer contract: createRenderer, releaseRenderer and drawEffect, with drawEffect running after clamping and buffer checks. Right now the only way in is drawEffect over the whole frame. The framework then composes and memcpys full frames, so each pass probably streams through memory. To work in bands, the framework needs a renderer to split its work in two. One step is the per-frame part that advances state such as the rotation accumulators. The other draws a row range given that prepared state. I'm documenting an optional pair, beginEffect returning some P and drawEffectRows over y0 to y1 - 1. It is valid only when every effect pixel depends on that pixel's input alone, because a neighbourhood filter would read across band edges. The invariant to state is that beginEffect followed by drawEffectRows over all rows equals drawEffect.

Other parts have to change with this. The noise variations and plasma variations provide the pair. The plugin object folds its input and output copies into render and sizes bands with rowsPerBand. It also stops pre-filling the slots in prepareSlots. A test should draw one frame in irregular bands of 1 to 3 rows and compare it byte for byte with a single drawEffect. It should use odd widths, heights past a strip, and both 3 and 4 bytes per pixel.